Suppose a Photo CD pack holds only the three stored pictures, and the user opens it at 1536x1024 in its options. Today the error box reports the file as having no known format. That is wrong and misleading. The box should say the file is damaged or too short and explain that the pack has no picture of that size, so the user knows to pick a smaller resolution.

Today the Photo CD codec fails with kNotThisFormat whenever something goes wrong after the pack has been identified. That covers a Huffman table sector past the end of the file, overrunning tables, over-long codes, and a residual stream that ends early. At that point the file is clearly a Photo CD, so "unknown format" is the wrong category. I want these failures to return kReadError with a "Photo CD:" reason. The missing-table case is common in practice, because the two largest pictures' data come after the 768x512 one and a pack may simply stop there. For that case I'll give a specific message naming the size from kBaseWidth/kBaseHeight and telling the user to choose a smaller resolution. The TIFF codec gets the same treatment for an unreadable directory.

The unit tests that expected kNotThisFormat from decodePcd, both for the refusal cases and for truncated packs, now need to expect kReadError. pcdIdentify on a plain pack at resolution 3 or 4 should report "holds no picture of" the right size. Under X11, I'll script the requester to pick 1536x1024 and check that stderr contains the file name, the damaged-or-too-short line, and the Photo CD reason, and that the program still stops cleanly.